The scheduler wakes the program once for each task that falls due, even when several fall due only a millisecond or two apart. The clocks on the pages and the main tick all change when a second begins, but they answer slightly different moments, so the UI thread wakes two or more times every second instead of once. Tasks due within a few milliseconds of each other should share a single wake-up. No task may run before its moment. Tests need a way to count how many passes have run.

Today Arm() hands the timer MillisecondsToNextTask(), which is the smallest wait over all enabled, active tasks. The wait is clamped to between 0 and the task's interval, and a task that has not run yet gets 0. Two tasks due at 1000 and 1001 ms therefore get two timer shots and two passes. The one-pass-per-second goal fails for no reason beyond a millisecond of skew. I move the per-task wait into a static WaitFor helper, so the minimum and the new calculation use the same rule. That rule returns -1 for disabled or idle tasks.

MillisecondsToNextPass starts from the earliest wait, next. It then extends to the latest wait that lies within CoalesceMs of next. Arm() uses this value. Waiting for the later moment keeps the rule that nothing runs early, because the earlier task just runs a little late. Firing at the earlier moment instead would run nothing extra, since the later task is not yet due. I look only one step out from next and do not chain. Chaining could let a run of tasks each a few ms apart push the first one arbitrarily late. Checking only against next + CoalesceMs caps every delay at CoalesceMs. MillisecondsToNextTask keeps its meaning for its callers.

I add a pass counter, incremented at the start of Pass() so nested passes count too, and expose it as PassCount(). Tests should pin down waits of exactly 0, 1 and CoalesceMs after the first task as shared, and CoalesceMs + 1 or far apart as separate. They should also check that two second-aligned clocks 1 ms apart give ten passes over ten seconds, each pass landing on the later moment.